On the main desk, several buttons look live but do nothing. "录像" (record) and "抓图" (snapshot) exist as buttons but have no behaviour. "锁定" (lock) does not lock the desk. The image sliders and "默认值" (defaults) change nothing. An operator cannot record the selected pane to disk, grab a picture of it, lock the desk while away, or adjust a pane's brightness, contrast, saturation, hue and the volume.

The wanted outcome is for these controls to work:
- Recording goes into the current drive's folder, with the usual naming and file packing, and a light shows that it is running.
- Stopping a pane ends its recording.
- A snapshot lands in the snapshot folder and opens in the desktop image viewer.
- Lock disables the controls.

Today the desk dialog builds the record and snapshot buttons, the sliders and the defaults button, but nothing is connected to them. The dialog keeps no per-pane image settings and no volume. Nothing in it starts a recording either; a pane can only stop one. So the work is mostly wiring plus a small amount of state: per-pane brightness, contrast, saturation and hue with defaults of 127, 67, 64 and 0, a volume starting at 50, and a list of controls to disable while locked.

For recording, I want the folder plan and packing logic to live in a model-side recorder that only talks to the desk through a narrow interface. That interface covers which panes are playing or recording, each pane's stop time, and start, stop and restart. The dialog holds it as a unique pointer, and a timer drives it through on_timer. I could compute paths and rollover inside the dialog's timer code, but a separate interface keeps that logic testable without widgets. The timers read a clock and a free-space source. I default these to the system clock and the real disk, and expose SetClock and SetSpace so a test can fix both the time and the amount of space. Likewise, SetPictureViewer replaces the desktop viewer so a snapshot test does not open an external program. RunTimer lets a test fire a timer directly.

For edge cases:
- StartRecording must refuse a pane that isn't playing, and report failure when the SDK refuses.
- Stopping a pane has to end its recording first, so the record light goes off.
- The light follows the pane's recordingChanged signal, which may arrive from another thread, hence on_recording_changed.
- Moving the sliders from code when the selected pane changes must not feed back into on_slider; a moving_sliders_ guard handles that.
- Lock must leave the unlock path usable.

Tests should pin the following:
- The recorded file path under the drive folder: H264record, then the date, then the naming with the timestamp.
- The snapshot's folder and its "Picture_" prefix.
- The light turning on and off.
- Locking disabling the preview button while button 1000 stays enabled.
- Slider access being checked against user rights.